The view's idle pass runs on every turn of the event loop, even when nothing in the scene is moving. This keeps a CPU core busy while the view is static. The idle work should run only while something actually moves, so an idle view lets the event loop sleep.

Today InitView registers the display, mouse, motion, special-key, keyboard and idle callbacks. IdleCallback is documented as running on every turn of the event loop. It only removes itself while a frame source brings frames, and in that case the pass runs at a display's refresh rate. Otherwise GLUT calls it continuously, so a static scene still burns a core spinning through passes that move nothing.

I want the idle callback installed on demand instead. After any event, wake-up or timer, a check tries one pass and installs the idle callback. A pass that moves nothing uninstalls it, so the loop sleeps until the next input. Setting up a permanent timer would keep waking the program, which is the waste I'm trying to remove. The frame-source case, where the callback removes itself, has to keep working alongside this.

InitView's header comment and the IdleCallback comment both need updating. A test should check two things: motion keeps the pass running, and a still scene ends with no idle callback registered.